The web server has no way to ask how the turbine performed over a stretch of days. There is no page for it and no API that takes a date range. I want a turbine page, plus an API that accepts a start date and an end date. A missing date, or one that isn't a real calendar date, should be rejected as a bad request before any analysis runs. That way the page can chart performance across any chosen span.

Today routeRequest checks queries only for the day, CSV and energy routes. Every other page gets its query passed through untouched for its script. A route holds a single date and nothing that could mark the end of a range. I'm adding a performance kind with a lastDate field. The router checks it the same way it checks the energy route. It requires both "from" and "to", and it accepts only real YYYY-MM-DD dates, which reuses the existing date parser. I'm not checking the order of the dates or the length of the span here. Whether a range can be analysed is for the analysis to decide, so a later "from" than "to" still routes as Performance. The turbine page is a plain page, so a nonsense query like "from=x" must still route to the page and not to BadRequest.

In this test file the parameterised cases should cover several things. A valid range routes to Performance. An impossible date such as 2024-02-30 is rejected. A missing "from" is rejected. The turbine page ignores its query. A separate check confirms that the parameter order in the query doesn't matter and that each date lands in the right field: date holds the first day and lastDate the last, compared via isoDate. The route table, the enum, the answer dispatch and the fuzz invariant also need the new kinds.